Window placement and frames are unreliable under X11 window managers. A form's designed Left and Top place its client area, not its outer frame, so windows such as the map editor land offset by the title bar. The attribute palette is positioned from frame geometry that does not exist until the window manager frames the editor. Centring runs before a window has the size it shows with. Task-bar state on an already mapped window is rewritten directly, which window managers ignore. Type, frame or owner changes on a remapped window can be lost. Windows should sit where Windows would put them, on openbox and other window managers.

Today the header offers SetFrame(window, frame) and a separate SetDesignSize(window, width, height), so a form can be framed without a size rule, or the size can be set before the frame says whether it is sizable. Centring goes through CentreFrameIn with a rectangle the caller computes, and that rectangle may be taken before the window is shown at its real size. Positions are plain Qt moves: the map editor calls move(11, 57) and lays out the palette from frameGeometry(), which is wrong until the window manager has added its border. The implementation keeps a FrameState hash per widget, and WriteHints asks the windowing layer for the owner itself.

Several of these problems share one cause. A window manager reads hints at map time and owns _NET_WM_STATE afterwards. It places a frame by the window's gravity, and it does not treat a quickly unmapped and remapped window as new. I want the API to say those things. SetFrame will take the design size along with the frame, so "fixed unless sizable" is decided in one place. Windows that get their size from their own layout, the message and input boxes, keep a frame-only overload. SetDesignSize stays, taking a QSize, but only for designs that grow. CentreFrameIn gives way to CenterOnOwner and CenterInScreen, which find the area themselves and put off the placement to the next show if the window is not visible yet. MoveFrameTo puts the outer frame's corner at a point whatever border the window manager adds. Withdraw hides the window and pumps events until WM_STATE is gone, for at most a second, so a change of type, frame or owner is read as a fresh map.

On a mapped window, a change in task-bar state must go as an EWMH client message to the root window, add or remove with source application, instead of a property write. WriteHints stays limited to before the window is mapped and gets `owned` as a parameter. UpdateFrameForOwner loses its owner argument and is called once the owner is set. The frame code then no longer includes the windowing header. Per-window state moves out of the local hash, probably to a window description object that also emits a framed signal. The known-margins cache stays, since it records window-manager habits rather than any window. OuterFrame documents that it falls back to those margins.

Callers have to follow: frmMapEditor uses MoveFrameTo and SetDesignSize with a QSize, connects placePalette to the framed signal, and measures both windows through OuterFrame. Every other SetFrame, SetDesignSize and CentreFrameIn caller still needs a look.

The frame test should add a placement at a designed corner. It should check the outer frame's top-left against the corner scaled by QT_SCALE_FACTOR, to within a couple of pixels. It should cover more map-editor forms and run under a window manager chosen by environment, because some managers skip transients in the task bar. It should also check that a message box is owned by the last activated window.